The tests for reading a stream up to a limit use two separate fake devices that do almost the same thing. One is a pipe with no size that hands out three bytes at a time. The other claims a size but hands out a different number of bytes. They copy each other's code, and neither can describe a file of known size that also returns short reads. I want a single test device that can play either role, so tests stop repeating code and new cases are easy to add. The existing tests must keep checking exactly what they check now.

The test file defines two QIODevice fakes. TrickleDevice sits in the first anonymous namespace. It reports itself as sequential, does not override size, and its readData hands out at most 3 bytes per call. The limit test uses it as the pipe, next to a QBuffer. ChangingDevice is defined further down in a second anonymous namespace. It is not sequential, so it keeps QIODevice's default. It overrides size to return a stored reported value, and its readData is bounded only by MaxSize and the bytes left. The large-stream test uses it to imitate a file that shrinks or grows while it is being read. The readData bodies are the same apart from the extra bound of 3, and the members are almost the same too.

These are really two independent settings on one device. The first is whether it reports a size, which in Qt terms also decides whether it is sequential. The second is how many bytes one read may return. I plan a single FakeDevice that takes the bytes, a std::optional<qint64> reported size, and a step. The step defaults to std::numeric_limits<qint64>::max(), so it never binds. isSequential returns true exactly when there is no reported size. size returns the reported value when there is one and otherwise falls back to QIODevice::size(). That fallback is what TrickleDevice got before, because it had no override. I considered two alternatives. One was a base class with two thin subclasses. The other was adding a step parameter to ChangingDevice and keeping TrickleDevice. Both keep two names for what is one idea. The optional size also fits the real distinction better than a separate bool: a pipe has no size, and a file has one.

The old behaviour has to carry over unchanged. The pipe in the limit test becomes FakeDevice(Ten, std::nullopt, 3). It stays sequential and still trickles three bytes per read, so ReadAtMost still has to loop on short reads. The devices in the large-stream test become FakeDevice(Source, Large) and FakeDevice(Bytes, Large). They report Large, are not sequential, and with the default step each read is limited only by MaxSize and the bytes remaining, as before. Taking std::min over an initializer list that includes max() of the same type is fine and gives the old result.

The combination also becomes possible for the first time: a device that reports a size and still returns fewer bytes than asked on each read. That is a plausible shape for a real file, and it is easy to add as a case later. I am not adding such a test here, because the point of this change is to merge the fakes without changing what is asserted.

Beyond the class itself, a few small things are needed. I need to include <limits> for numeric_limits and <optional> explicitly rather than relying on it arriving through another header. The second anonymous namespace and ChangingDevice go away. The comment at the top has to describe both roles, so a reader knows that leaving out the size makes a pipe and giving one makes a file whose contents may not match the size it reports. writeData refusing writes stays as it is.

The assertions stay the same: reading up to the limit works, one more byte is refused for both the buffer and the pipe, and large streams return exactly the source bytes whether the source is shorter than, equal to, or longer than the reported size. The refusal at Large - 1 still holds. If those tests pass against the merged device, the refactor has kept the behaviour they pin down.